The source formatting is inconsistent. Some files put a function's opening brace on its own line, and the trailing comments on the ServiceOptions fields do not line up. The code should be brought into one uniform style so that reviews focus on real changes, not whitespace noise.

In ServiceOptions, most fields carry a trailing comment naming the environment variable or source they come from: VXR_WORKER_MEMORY_BUDGET, the limit and stats file variables, NODE_OPTIONS, and the machine's memory. Those comments currently sit in a short column. The heapLimitBytes line is longer and pushes its comment further right, so the block looks ragged. I only adjust the spacing before the comments so they all line up with the heapLimitBytes comment. Field names, types, defaults (maxSandboxes 1, joinGlobal true, budget 0.5, heapLimitBytes 4096 MiB, totalMemoryBytes 0) and comment text all stay as they are.

The same formatting pass touches other files. It moves function opening braces onto the signature line and rewraps long calls such as the saveOwner initializer. It should be one consistent run of the project's formatter, not hand edits, so that later runs don't churn. Nothing changes behaviour, so no new test is needed. The existing build and tests should simply still pass.